Project files, presets and state blocks are read through the toolkit's XML parser, which calls itself once for every level of nesting. A text nested tens of thousands of levels deep can be only a couple of hundred kilobytes, yet it overflows the stack of the thread some hosts use to restore a project, and the plugin crashes. Such texts should be refused before the toolkit parser sees them, whatever form the nesting takes, including the binary state block. Documents nested up to a fixed depth must still parse exactly as they do today.

Today `XmlFiles::parse` and `XmlFiles::parseBinary` run their existing checks on the text, such as the header, entities and whether it ends inside its root. Then they pass it to JUCE 7.0.5's XmlDocument. That parser recurses through readNextElement and readChildElements once per level, and nothing bounds how deep a text may go. Some hosts give the restoring thread a stack of about 256 KiB, so a few thousand levels may be enough to crash. The problem is depth, not size: 30000 levels of `<a>` and `</a>` is about 210 KB.

The fix is a depth limit, `XmlFiles::maxNestingDepth`, checked before the toolkit parses anything. A text one level beyond the limit gets nullptr. Counting `<` against `</` is the obvious way to measure depth, but it can be fooled. The parser treats some text as markup and some not: a `/>` or `</a>` inside an attribute value, a comment inside a start tag or between `<` and the name, a blank after `<`, closing tags inside CDATA or comments, and `/>` or entities in plain text. A naive count would miss levels in every one of these. So I write a non-recursive scan, `NestingScan`, that follows the parser's own steps (readNextElement, readChildElements, skipNextWhiteSpace, readQuotedString) and keeps a depth counter instead of building elements. It runs only on text that already passed the earlier checks. There every `&` begins a known entity or reference and stands for one character, so entities cannot hide markup.

Running the parse on a thread with a larger stack is another option, but it only moves the ceiling, and the host still owns the calling thread. Matching the parser's reading is the only way the counted depth stays equal to the real recursion depth.

The edge cases worth pinning down are where the parser keeps reading after malformed input. After a stray quote, an attribute without a value, or a tag without a name, it nests whatever follows and gives up only at the end, so the recursion has already happened. The scan must count those levels too, even though the final parse would fail. Empty elements such as `<b/>` have no children of their own, but they sit a level below the innermost element. A document built from them reaches the limit with one fewer repeated `<a>`, and the test needs a per-case adjustment (`leafLevel`) for this. The state block matters as well: `parseBinary` takes a magic number (0x21324356) and a length ahead of the text, and the same refusal has to apply there.

The tests need to check two things for each form of nesting. First, a document exactly at the limit parses, and walking `getChildByName ("a")` down from the root finds exactly as many levels as were written; this shows the scan counts the same levels as the parser. Second, one level more returns nullptr. I also need a test that would really crash without the fix. It parses 30000 levels, in every accepted form and after each stray start, on a `juce::Thread` with a 256 KiB stack, and expects the parse to be refused. The result flag is a `std::atomic<bool>`, which needs `<atomic>`. It starts as true, so a thread that never runs or never finishes counts as a failure. Waiting for the thread has a generous timeout, and the result of starting it is also checked.

Apart from the scan and the constant, the parse functions have to call the scan after their existing checks. Whether other callers reach XmlDocument without going through these entry points still needs a look.